Today a user browsing an archive's file tree can only view pictures one at a time. Users want to see a folder's pictures together, reachable from the tree's context menu ("Show pictures") and from Ctrl+G. Picking a picture should select that entry in the tree as usual.

Right now the form owns a FindBar pointer that is built in buildControls, bound to Ctrl+F, and closed in cbFilesChange before a new archive loads, because it reads the tree and entries the load replaces. There is no way to see a folder's images at once. I want a second helper of the same kind. It takes the image page, tvFiles, the model, the tree and the archive, plus a callback that routes a chosen node through tvFilesChange inside guarded. The header then gets a forward declaration, a FolderPictures* member next to findBar_, and an accessor like findBar(). I declare it forward rather than include it, which matches how the other helpers are declared.

Beyond that, the form code binds Ctrl+G to showCurrent, lets the helper add its entry in tvFilesContextMenu, and closes it in cbFilesChange right after the find bar. The grid probably has background workers reading entries, so leaving it open across a reload would be wrong. A test should check three things. Ctrl+G and the menu open it. Switching archives closes it before loading begins. Choosing a picture goes through the normal selection path.